The edit panels that edit one parameter block (continuous controls, XY pad axes, keybed zones, button records) each carry their own copy of the code that binds the panel, requests its value, reads and checks the incoming block, and hands edits on. The button record panel should use the same shared behaviour as the others, so the checks cannot drift apart.

In the button record panel, ReadBlock takes the value's bytes and rejects a null pointer or a count that differs from the expected size. It then clears the output array and copies each byte in as a signed char. The other panels are moving onto a shared base with a ReadOwnBlock that does the same work and also checks that the descriptor's id is the panel's first parameter id. ReadBlock does not check the id, so its callers here probably check it themselves. Once the panel derives from the base, ReadBlock becomes a duplicate, and I drop it rather than keep a local wrapper.

RecordOf stays and now slices the block the base produces. Before I switch, I need to confirm that the callers pass a fresh array, since ReadBlock cleared its output and the base may not. I also need to check that any separate id check and the bound-guard before handing blocks on are covered by the base. A test should show that a wrong id, a wrong length or a non-byte value returns failure and shows nothing. A correct block should still split into the same records.